When the photo is rotated or mirrored, crop-overlay code other than grip placement needs to know where each handle, named in the unoriented frame, shows inside the displayed crop. Today only grip placement can get that answer, and it keeps the math to itself. A top-left handle after one clockwise quarter turn must read as (1, 0).

Right now `gripCenter` does the whole job inline. It takes `CropHandleGeometry::unit(h)`, turns it into a `NormPoint`, runs it through the recipe's `crop.orientation.displayedPoint`, and scales the result into `cropPane()`. That handle-to-displayed-unit mapping is useful apart from the scaling. Anything that reasons about which displayed corner or edge a handle sits on needs it too, for example hit-testing, cursor shapes, or picking which grips to label. I don't want that code copying the orientation lookup. So I'm pulling the mapping out into a small const member, `displayedUnit`, and having `gripCenter` call it. The canvas result stays exactly the same.

The header comment will give the quarter-turn example so the convention is spelled out. A test should cover that case: top-left maps to (1, 0). It should also check that the identity orientation returns the raw unit point, and that a mirror swaps x. `gripCenter` should still produce the same points as before.